Progress in the headless run works by rediscovering the source folder on its own and matching shown text against paths. The conversion job should report progress itself, with documents started, documents finished and the run total, so any front end can draw a progress bar without repeating discovery.

Today MergeObject::Transform walks the files from collectFiles and filters each one inline with DocumentDiscovery::isCandidate. The only progress it gives is ShowDisposingFile, which carries a path and later the summary text. To number documents, HeadlessRun walks the source folder a second time and keeps a set of candidates. It then guesses whether a ShowDisposingFile text is a document or the final message. That is duplicated work, and the guess fails if the summary ever equals a path. I'll pull the filtering into a static candidatePaths so the total is known before the loop, and keep it in m_runTotal.

Then I emit documentStarted inside convertDocument, after the spreadsheet check, because NoSpreadsheet returns before that point. I emit documentFinished at the end of each loop iteration that gets that far, whether the document converted or failed. HeadlessRun drops its own discovery and prints from documentStarted. Tests should pin the started, finished and total counts, including runs where documents fail.